A ROS 2 recording (`record --format ros2`) keeps only what fits standard ROS 2 messages, so most fields of each group's states and commanded values are lost. Users who replay in ROS 2 want the option of recording every field. This must not be the default, because a file that uses types which are not installed does not play. Users ask for this with `--all-fields`. If they pass it with any other format, they should get a clear error and not a flag that silently does nothing.

At present `record` accepts `--format ros2`, and the output uses Ros2Plan, which writes standard messages only. There is no way to ask for the full records. ros2 bag play refuses a whole file if one of its types is missing, so the full records have to be opt-in. I will add a bool `all_fields` to CommandLine and pass it into RecordingSetup. The ros2 format entry then chooses between Ros2Plan and a derived plan that also writes /GROUP/states and /GROUP/actions. Asking for this on the command line is better than adding a new format name: it is still the same ros2 file, just with extra topics. The parser already refuses `--joint-names` for formats that cannot name joints. I will give this flag a matching check that throws "record: --all-fields adds our own ROS 2 types: give --format ros2" for any format other than kRos2. That covers csv, jsonl and mcap.

The parsing test should check two things. First, `--format ros2 --all-fields` sets `all_fields`. Second, `--format mcap --all-fields` is refused with exactly that message, and it goes next to the existing refusal cases so the behaviour is fixed by the test. The help text should say that playback needs the velmorqrk_msgs package to be built.